The SMTP element in the configuration has no way to ask for an encrypted connection, so alarm e-mails and the login password always travel in clear. The element should accept `tls` (none, starttls or implicit), `tlsverify` and `cafile`, with names and values in any case. A `tls` value that names no mode, or a `tlsverify` that is not a Boolean, must fail the e-mail with a clear error and never fall back to clear text. The event log should warn once per run when a password goes unencrypted to a server off this computer. In debug mode, every e-mail should say when the certificate is not verified.

Today `ReadSmtpSettings` reads the server, port, user name and password. It sets `Authentication` to `Login` only when both a user name and a password are present. Nothing about TLS is read. `SendLoggedMail` logs the server lines with the password masked outside debug mode. It then builds a `TSmtpClient`, connects, sends and disconnects. Whatever encryption the client can do, the configuration has no way to ask for it.

I will read `tls` with `GetAttrDefAnyCase`, defaulting to "none", and map it through `ParseSmtpTls`. If that returns nothing, I throw `EConvertError` with the text `tls "<value>" is not none, starttls or implicit`. The settings and client types need the new fields and the parser. I still need to check where those live and that the client actually honours the mode. An unknown value must not quietly become `None`: someone who wrote "ssl" or "tls1.2" expects encryption, and falling back would send the password in clear. Throwing from `ReadSmtpSettings` reuses the path a bad port already takes. `PostEmail` reads the settings inside a try, so the error probably becomes the "EMAIL exception" log line and the "not sent" event, before any connection is made. `tlsverify` defaults to true and goes through `ToBool`, which already rejects non-Booleans. `cafile` defaults to empty.

The warning needs the event logger inside `SendLoggedMail`, so its signature gains a `TEventLogger` parameter. `TMailJob::Attempt` already has one to pass on. The check belongs after `Connect()`, because only the connected client knows whether the peer is on loopback, so the client needs a `ConnectedToLoopback()`. Mail to a local relay is exempt. The warning fires only when `Tls` is `None` and `Authentication` is `Login`; without a password there is nothing to warn about. A function-local static `std::atomic<bool>` limits it to once per run. Its `exchange(true)` goes last in the condition, so the flag is spent only when a warning is actually written, and concurrent mail jobs cannot both write it. Warning on every e-mail would bury the event log without adding anything. An unverified certificate is different: it is a deliberate choice, so I log "SMTP: certificate not verified" through `debugLine` on every e-mail, visible only in debug mode.

I will also move the message construction out of `TConditionItem::PostEmail` into `AlarmMessage`. It takes the sender from the SMTP element's `from`, the recipients, subject and body, and sets priority 1. Tests can then build exactly the message an alarm sends, and `PostEmail` shrinks to a single call. The header comments need updating for the new errors, the once-per-run warning and the new function.

Edge cases: an empty `tls=""` must fail rather than default, since the attribute is present. Case-insensitivity applies to both names and values, for example "TLS=Implicit" and "TlsVerify=FALSE". "0" should count as false.

Tests should cover `ReadSmtpSettings` as a table: defaults, starttls with a CA file, mixed case, numeric verify, and the exact error texts for an unknown mode, an empty mode and a non-Boolean verify. Against a TLS sink with a self-signed certificate, a debug-mode send should show the unverified line only when verification is off. At the condition-item level, unusable settings should produce the exception log line and the "not sent" event, with no session ever reaching the sink. The once-per-run warning also deserves a check, though its static state makes it order-sensitive within a test binary.